The config check accepts only -1 to 23 as the first strategy-check hour, so a value like 24 or 30 is refused. Any whole number should work: hour N of the current UTC day, rolled to a later day once that hour has passed. Only times that cannot be represented should be refused.

Today the hour form in takes_form rejects anything outside -1..23, but schedule::first_check_time already takes any hour and throws std::overflow_error when the time does not fit in 64 bits. I want the form check to ask first_check_time with the current clock and refuse the value only on that overflow. Keeping a separate numeric bound would drift from what the scheduler really accepts, so I won't add one. That means including the clock header and <stdexcept> where the form check lives.

The schedule test should pin down what 24 means. For several moments within a day, just past 00:00, early morning and the last second before midnight, hour 24 should give the next day's 00:00. It should match hour 0, which also gives the next day's 00:00 once today's 00:00 has passed. The existing overflow cases near INT64_MAX/3600 and INT64_MIN/3600 stay. They now also decide which values the form check refuses.